The font resource tests leave two paths unchecked. First, an Identity-H Type0 font whose descendant has no /W array, fed a string that ends partway through a two-byte code. Second, a font whose /Encoding names a predefined CMap that exists only as a file in the folder the user's `.sheafwrightrc` gives with `cMapDir`, rather than being built in. Both are real-world cases, and either could regress without anyone noticing. I want tests that pin down the codes, CIDs, Unicode values and widths the font layer reports in each case.

The table-driven case list in CodesUnicodeAndWidths already covers Identity-H and Identity-V fonts that carry W or W2 arrays. It also covers simple fonts with odd byte sequences. Every Identity case there has explicit widths, so two things go unchecked. One is what happens when the descendant has no W at all. The other is what happens when the string's last code is incomplete. For an Identity-H font without W I expect two bytes 0x0005 to decode to code 5, Unicode {5} and width 1.0, the default of 1000. A lone trailing 0x07 should come out as code 0, Unicode {0} and width 1.0, not be dropped or read past the end. I add this as one more entry in the existing table, since check_font already compares exactly those fields.

The predefined CMap path needs its own test, because it depends on configuration and not on anything in the font dictionary. The engine parameters probably read `.sheafwrightrc` from HOME when they attach. To steer them I build a TempDir and write a small CMap file into its cmap folder. I also write an rc file whose `cMapDir Adobe-Japan1` line points at that folder. I then detach the parameters, point HOME at the temporary folder and attach again. Setting HOME alone would likely do nothing if the parameters were already loaded.

The CMap itself is kept small but is not trivial. It has a mixed codespace: one-byte codes from <00> to <80> and two-byte codes from <8140> to <9FFC>. It also has two cidranges, so the test exercises both code lengths. The space character maps to CID 231, which W gives a width of 500, so 0.5. The next character, "!", maps to CID 232, which has no W entry, so its width is 1.0. The pair 0x81 0x41 falls in the two-byte range starting at 633, so it maps to CID 634. No ToUnicode is supplied, so I expect an empty Unicode list in all three cases. The Registry and Ordering in the descendant's CIDSystemInfo match the cMapDir collection name. That match is probably how the lookup picks the folder.

The risky part is leaking state into other tests. After check_font I detach again, put HOME back to the value I saved and reattach, so later tests see the parameters they started with. I call getenv twice before changing HOME. I also create the cmap folder with std::filesystem, which means including <filesystem> and <cstdlib> for setenv and getenv.

No other code has to change for these tests. They pin existing decoding behaviour: an incomplete trailing code must not crash or produce garbage, CIDs from a file-based CMap must match its ranges, and W must apply only to the CIDs it lists.